The whole-cent shortcut that rounds an amount to five cents is hard to follow: it uses two divisions, a comparison and a branch to express a simple half-up rule. I want it shorter and clearer, giving exactly the same double for every cent amount where it applies.

Right now FiveCentsByDigit computes tenth = (cents + 2) / 10 and tenthAbove = (cents + 7) / 10. It adds 5 when the two differ, then divides the rebuilt cent count by 100.0. By last digit, this gives: 0 to 2 round down to the ten, 3 to 7 go to the five, 8 and 9 go up to the next ten. That is half-up rounding to a multiple of five cents. I can count the fives directly as (2 * cents + 5) / 10. Digits 0–2 give a remainder below ten, 3–7 give one five, and 8–9 give two, so this matches the old result for every digit. Returning fives / 20.0 avoids multiplying back by 5. Both operands are exact small integers with the same exact quotient as (5 * fives) / 100, so the correctly rounded double is identical.

The function is only used where FiveCentsByDigitApplies holds, meaning cents is at least 0 and below kFiveCentsByDigitLimit. So truncating division on negatives does not matter, and doubling cents stays far from overflow. I'll write the reasoning as a comment above the function. A test should check every cent amount in that range against the double rounding step it replaces, the same way the surrounding cent-path tests do.